When the disk fills part-way through exporting a frame, the frame's name is left holding a cut-off file. If a good file already had that name, it is destroyed. This happens for BMP and TGA output, and for GIF output whether the GIF is encoded directly from a palette frame or made through the temporary TGA and the quantiser. After a failed write, the frame's name should hold either a complete new file or exactly what it held before. No temporary file should be left behind. The error box should still name the file the user asked for.

Right now `WriteFrameFile` opens a `FrameFile` on the user's own `fileName` and writes straight into it. When a write runs out of room, the bytes written so far stay under that name. The existing test, `ReportsAWriteThatFillsTheDiskPartWayAndLeavesThePartWritten`, even pins this: it expects the file size to equal the 100000 bytes of room. `WriteGifFrame` also hands `fileName` to `EncodeDibAsGif` or `QuantizeTgaToGif`, so a GIF that fails part-way is truncated in place too. On top of that, `FrameFile::Close` returns nothing, so a close that reports lost data counts as success.

The obvious fix inside this code is to remove the output file when writing fails. That would stop the partial file, but it would still wipe out whatever good frame the name held before. I would rather write to a staged name beside the final one and rename it into place only once the write is whole. Then a file under the final name is always complete, and a failure leaves the old one alone. The GIF path needs the same staged output. A small finishing step should commit the file on success and turn a failed commit into a `kCannotWrite` failure. `Close` should return whether it worked, so a close error on the temporary TGA also becomes a write failure.

The error box is an edge case. The encoders report whatever path they were given, which is now the staged path, so any failure carrying that path has to be rewritten to the user's name before `ReportFailure`. A failure in the temporary TGA must keep naming `appState.lastFramePath`, because that is the file that really failed. The temporary file is still removed whatever the outcome, and the staged file must not linger after a failed commit. I still need to check that the staging helper cleans up after itself.

The test should cover every write that can fail: BMP, TGA, the GIF's temporary TGA on a large true-colour frame, a GIF straight from a palette frame, and a GIF behind the quantiser. The last case needs a frame so small (8 by 8) that its TGA fits in 500 bytes while the GIF, with its 768 bytes of colours, does not. Each case runs twice, with no file under the name and with a three-byte "old" file there. The test expects a return of -1 and a box naming either the frame or the temporary TGA. It also expects that the name is either absent or unchanged.

The test should also check that no temporary file exists and that the directory holds only the boxes' text file plus any earlier frame file. That count catches a stray staged file that a name-based check would miss. Reading and writing raw bytes probably comes from the TGA fixture header, so that header has to be included.